On a fresh installation with no config.ini anywhere, the program opens straight into a "cannot connect" error and leaves the user to find the database settings menu alone. On that first start it should instead offer a choice. The user can create new databases with the sample tests and an administrator login, pick existing database files, connect to a classroom server, or skip.

Today FormCreate reads the subject list, opens ADOConnection1 and ADOConnection2 from config.path1 and config.path2, and when that throws a DataError it shows the "Не удалось установить соединение с сервером" message and enables the settings menu items. A newcomer with no config.ini lands there every time. Every message goes through the Dialogs interface so that tests can answer in place of the user. A first-start offer therefore belongs on that interface too, not in a QDialog built directly in the form. It should take the data folder and whether a server is offered. It should return a small answer holding the choice plus the login and password, which are only meaningful for creating new databases. Closing the dialog counts as Decline.

Every Dialogs implementation has to gain the method. That means QtDialogs gets the real radio-button dialog, FakeDialogs records the data folder and answers from a queue that declines when empty, and the quiet dialogs elsewhere simply decline. FormCreate then asks first, through a separate first-start step. It should skip the connection error when the user chose the server, and open the server settings at the end. Tests should pin down that the data folder is recorded, that an empty answer queue means decline, and that a server choice suppresses the error message and opens the server settings.